The examinee table's modification stamp is still read straight from the filesystem through QFileInfo. It bypasses the shared path gate that other file access in the project now goes through. This lookup needs to be routed through the gate as well, so that reading data files is handled the same way everywhere.

Today examineeTableStamp finds Devudazi.DBF under GCDATENPFAD with os::findPath, then takes QFileInfo(path).lastModified() and formats it as "yyyyMMdd hh:mm:ss". That read does not pass through the datagate layer, so a refused or inaccessible path is handled differently here than elsewhere. I am switching it to os::statPath from the datagate header and building the QDateTime from st_mtim.tv_sec. If the stat fails, I return an empty QString, the same result as an empty path. I am not using a filesystem call in place of QFileInfo here, because the gate is what the rest of the code is moving to.

Whole seconds are enough because the format string has no milliseconds. The cached-template comparisons elsewhere add the milliseconds on purpose. This stamp is probably compared against the UserDate value that staleTableWarning checks, and that warning uses the same conversion. Note the format difference: it uses "HH" where this one uses "hh". I'll leave that alone, but it needs a look. A test should cover three cases: an existing file gives the expected stamp, a missing file gives an empty string, and a refused stat gives an empty string.